Opening a large music file, and starting the program with one, is slow, and every resize of the main window makes it slow again. When the columns are fitted, the list measures every row's text in every column, and it does this again on each resize of the list even when no row has changed. The header can also measure its sections in the wrong font at start-up. I want the column widths to come out the same as now, but found much faster, kept between refreshes, and I want each stage of start-up timed so we can see where the time goes.

Today `FitColumns` hands the table view to `AutoSizeColumns`, which probably asks Qt to measure every cell of every column. The viewport's resize filter calls `FitColumns(ColumnFit::kHeaderAndContents)` on every resize, so dragging the window edge measures the whole list again and again, though the rows have not changed. In the constructor, `PrepareMainWindow` runs just before `Refresh`, after `SetUpList` has already given the view its model. The header measures its sections when the model arrives, so it does that in whatever font the view has then, not the list's font.

There are two fixes. The first is to keep the measured widths. `Refresh` is where rows, their texts or the list font can change, so `Refresh` clears a cached `fittedWidths_`. A resize then applies the cached widths again, with the last column taking the spare width, and measures only when the cache is empty or the last fit was not in header-and-contents mode. I need that mode check: widths fitted without the header would be wrong to reuse under the resize filter's header mode. The second fix is to measure less. Measuring exactly with font metrics is the slow part, but reading the rows is cheap. So the model walks the given row ranges once, row by row, and gives each cell an estimated width: the sum of a per-byte advance table. For each column it keeps only the texts within a kerning margin of the largest estimate, at most a fixed few, and those few are measured exactly. Another way would be to sample rows or cap the number of rows measured. I reject that because it can miss the real widest text, and the widths must match a full measurement.

The edge cases sit in the estimate. Multi-byte UTF-8 characters are summed byte by byte, so the estimate is only a ranking. The margin (5%, never under 2) has to cover kerning and the rounding of shaped text. When the candidate list is full, the narrowest is dropped and the floor rises. This can only drop texts that are narrower than every kept one, so the true widest still survives within the margin. Empty cells are skipped. Duplicate texts of the same estimated width are kept only once, so one repeated text cannot fill the slots. Row ranges are clamped to the model's row count.

Other parts of the code must change too. The helpers `MeasureColumns` and `ApplyColumnWidths`, the advance table and the row-range type probably belong in the auto-size unit, and the model needs `WidestTexts`. In the constructor, `PrepareMainWindow` moves to the start, probably so that the state the list look depends on is ready first. Then `SetUpList` calls `ApplyListLook` before it sets the model, so the header measures in the right font. For timing, trace stages go in at application creation, file read, model fill, column fit and first paint, and the controller now creates the editor only when it is first needed, rather than at start-up.

A test should check that the cached widths equal a full exact measurement on lists with near-tied texts, kerning-sensitive pairs and more than the candidate limit of equal-width texts. It should also check that a resize without a refresh does no measuring, that a refresh followed by a resize measures again, and that a fit without the header is never reused by the resize filter.